Building the low-resolution coil sensitivity estimate is slow. For every reference pixel, each neighbour in the patch adds its own small rank-one update to the channel correlation matrix. I want the same matrix, and so the same sensitivities, built faster.

Separately, the coil step has no normalisation that scales the output by a single magnitude taken from the interior of the image. The wanted variant divides every channel of the current partition by the largest magnitude found over all channels inside a window that leaves out the patch borders. All channels get the same factor, so their ratios stay as they are. All-zero or unusable data is left alone.

Right now `calcLowResolutionACC` works pixel by pixel. For each pixel it clears `R`, walks the in-grid neighbours of the patch, and fills a channel vector `v` for each one. It then calls `rankUpdate(v, w)` on the upper self-adjoint view with the kernel weight as alpha. Finally it mirrors the upper triangle into the lower one and hands `R` to the eigen solver. With a patch of (2·m_patchCol+1)·(2·m_patchLin+1) neighbours, that is many rank-one updates on an n×n matrix per pixel. Each one is a level-2 operation, and the cost adds up over the whole reference grid.

The matrix is just Σ w·v·vᴴ, and that equals V·Vᴴ if column k of V holds √w·v for neighbour k. So I gather the weighted vectors into one matrix `V` and do a single rank-k update with `V.leftCols(k)`. Eigen can run that as a blocked, level-3 style product instead of k separate passes over `R`.

I size `V` once, outside the loops, for the full patch, just as the solver and `R` are allocated once. Near the grid edges fewer neighbours fall inside, so I count them with `k`, bumped together with `yy`, and use only the first `k` columns. No stale columns from an earlier pixel can leak in.

The √ is taken of each kernel weight. That only makes sense if the weights are non-negative. A negative weight would now give NaN, where before it simply subtracted. The kernel is probably a non-negative window, but I should check how `m_kernel` is built. The final mirror loop stays, because `rankUpdate` still writes only the upper triangle. `VecC` then has no user, so its typedef goes.

For the new normalisation I add a method that works on `m_out`'s current partition. It computes the window bounds x1 = L0 − 2·m_patchCol and y1 = L1 − 2·m_patchLin, and starts the window at m_patchCol and m_patchLin. The column and line bounds follow the same pattern. For each channel it asks `ImageProcessing::findWindowMinMax` for the magnitude range inside that window, using `CPLX_ABS` and `true` for the flag, and keeps the largest high value. The maximum is taken over all channels, not per channel, so a single factor preserves the relative coil sensitivities. The channel is reset to 0 afterwards.

If the maximum is not greater than zero, the method returns without touching the data. The comparison is written as !(maxMag > 0) so that a NaN also lands there. Otherwise every channel slice obtained through `data(c, -1)` is multiplied by 1/maxMag. This needs the `core/ImageProcessing.h` include. The header must declare the method, and whichever caller selects this normalisation still needs wiring. I also have to check what `findWindowMinMax` does when the image is small enough that x1 or y1 falls below the window start.

Tests should pin down two things.

For the correlation matrix:
- `R` built the new way matches, within float tolerance, an explicit sum of w·v·vᴴ.
- This holds for an interior pixel and for corner and edge pixels where `k` is smaller than the full patch.
- The resulting sensitivities are unchanged up to the usual phase ambiguity.

For the normalisation:
- After scaling, the largest magnitude inside the window over all channels is 1.
- Samples outside the window may exceed 1.
- Ratios between channels are preserved.
- An all-zero partition comes back unchanged.